A document's name should count as a Vesk document whether it ends in ".Vesk" in any letter case, so "Trip.vesk" or "TRIP.VESK" works like "Trip.Vesk". Today the ending is matched exactly. Saving as "trip.vesk" yields "trip.vesk.Vesk". The desktop hands over a lower-case file and the program ignores it. The recent-files menu shows the ending. The open and save dialogs should also show a readable filter instead of a bare extension.

Right now the file's own `endsWith` compares against the constant `kExtension` byte for byte. Save_File appends ".Vesk" whenever that exact match fails, so a user who types "lower.vesk" gets "lower.vesk.Vesk". The app event handler has its own `isDocument`, and the recent-files menu strips the ending with its own copy. Each of them is case-sensitive, and they don't agree on the details: `isDocument` requires the name to be longer than the ending, while the others accept a name of equal length. Fixing only the save path would still leave the desktop handing over "SHOUT.VESK" to a handler that drops it.

I want one case-insensitive test, exposed from the document file header next to a shared ending constant. All three places should call it. I'll fold the case in ASCII terms with std::equal over the tail. I'd rather not lowercase the whole path or depend on locale-aware comparison, since the ending is plain ASCII and only the last few characters matter. When the name is shorter than the ending, the answer is simply false. The dialog request's `Extension` field becomes a `Filter` string in "Name (*.ext)" form. The save and open actions both pass the same filter, and whatever presenter builds the dialogs probably needs a look for the renamed field.

Tests should cover several cases. Saving "lower.vesk" and "SHOUT.VESK" must keep the name as given and add no second ending. "Plain", "notes.txt" and "Trip.vesk.bak" must gain ".Vesk". The window title must drop the ending. Opening from the desktop should accept mixed case and reject "trip.vesk.txt", "trip.vesk~" and a bare "vesk". Both dialog requests should carry the filter text.